The document model (CQvx_controllerDoc, DocumentView, unit helpers, programming-file code) lives under the "app" namespace and include directory. That is misleading, since it is the document layer the views depend on. Give it its own "document" namespace and directory, with the views following.

The programming view's header declares its constructor as taking an app::CQvx_controllerDoc and overrides OnUpdate with an app::DocumentView sender. Its base, CValidForm, inherits app::DocumentView and includes "app/document.h". The sibling views (service info, time graph, preferences) use the same types. Once the document types and headers move to document:: and "document/…", none of these signatures compile until they follow. So I rename the qualifier in this header's constructor and OnUpdate override and leave the semantics alone. Hint handling against kHintNewData and the file-dialog hooks stay as they are. Type aliases in the old namespace would avoid touching every view, but they would keep the misleading name alive.

The matching source file needs the same treatment. That covers its includes of programming_file and units, and the lengthFromDisplay, lengthForDisplay and formatEditValue calls. Any other views, the main window and the tests probably also still name app:: and need a look. There is no behaviour change to pin down. The existing view tests compiling and passing unchanged is the check, and the override keyword catches any missed signature.